The fuzz check that compares the label validator against the manual's rule only knows MASM's rule. The tool also writes NASM, FASM and GNU as output, and each of those assemblers accepts a different set of names. So a label the validator wrongly accepts or refuses for one of those syntaxes goes unnoticed. The name given for the length symbol is not checked at all. The check should judge every label against the rule of each syntax, and judge the parsed label and length name against the chosen syntax. Each report should say which syntax's rule was broken.

Today `FollowsLabelGrammar` encodes one rule. A name is valid if it is made of letters, digits and `_ @ $ ?`, has no digit first, is at most 247 characters, is not `?` or `$` alone, is not only `@`, and is in neither `kReservedWords` nor `kRegisterNames`. `CheckOptions` compares `IsUsableLabel(data)` against it once. After parsing, it checks only `options.label`. The validator probably now takes a syntax, and the tool has a syntax option. That makes a single MASM oracle wrong twice over. It misses NASM and GAS names with `.` in them. It also says nothing about the words NASM or FASM keep for themselves.

I'll give the oracle a `DwSyntax` parameter and keep it as one function. Some checks are shared by every syntax: the length bounds, the bare `?`, no digit first, and refusing registers in any letter case. A separate function per syntax would repeat all of that, so I don't want one. Inside the character loop, a switch picks the allowed punctuation, which depends on whether the character is first. MASM allows `_@$?` anywhere. NASM allows `_?` first and adds `$@#~.` after. FASM allows `_@?` first and adds `$.` after. GAS allows `_` first and adds `$.` after. The early test that refuses `$` alone stays as it is. Only MASM allows `$` first, so this agrees with every syntax. I add an explicit `c == 0` guard in front of the `find`. A NUL from fuzz input should never pass, and I want that intent written out rather than left to how `find` behaves.

The reserved-word checks differ by syntax, and I will have to test membership in several lists. I'll factor the loop into `IsIn` with an `IS_IN` macro that takes the count by `sizeof`. This only works if `kRegisterNames`, `kReservedWords`, `kNasmAndFasmWords`, `kNasmReservedWords` and `kFasmReservedWords` are true arrays visible here and not pointers. I still need to look at how they are declared. The "only `@`" test applies to MASM and FASM. NASM can't start with `@`, so it never reaches that case. NASM also refuses its own `__?NAME?__` form. I'll test that case-sensitively, only when the name is longer than 6 characters, so that `__?` and `?__` cannot overlap. GAS refuses only registers.

In `CheckOptions` I loop over all four syntaxes for the raw input. The report names the syntax through `NameOfDwSyntax`, so a finding says which rule it broke. The parsed label is judged by `options.syntax`. I move the placeholder comparison first so the grammar is skipped for it. I also add the same check for `options.lengthName` when it is not empty. Both rely on `Options` having those fields, which the parser side has to provide.

Edge cases I want to keep straight: a 247-character name passes and 248 fails. `@` alone and `@@` fail under MASM and FASM but can't arise as valid under NASM. `eax` fails under GAS too. A MASM reserved word is also refused under NASM and FASM, because both include `kReservedWords`. That means a word can look allowed in one syntax yet be refused by this check. If it turns out wrong for a given word, the lists need revisiting rather than the oracle.

The fuzzer should be seeded with names that split the syntaxes. Good seeds are `a.b`, `a$`, `$a`, `x#y`, `@@`, `__?foo?__`, `__?a?__`, a register in mixed case, and a NUL byte inside a name. It should also get command lines that set each syntax together with a label and a length name. Any disagreement between `IsUsableLabel` and this oracle should then surface with the syntax named.